The pay office has no means of seeing how production records changed over a period: who edited a record, when, and what was altered, including its materials and team. Today the batch tool can only produce period reports, the product summary and the timesheet. I want a batch command, `tabel history --from DD.MM.YYYY --to DD.MM.YYYY --xlsx FILE --login L`, that writes every change made within the period to a spreadsheet, with the end date excluded. It should take the same connection options and login restrictions as the other report commands, so that logins barred from reports are refused here too.

The batch dispatcher in this file accepts three words: report, summary and timesheet. `run` sends "timesheet" and "report" to their own handlers, and anything else in the known list falls through to `summary`. Each handler parses its options with `options`, builds connection settings through `reportConnection`, opens a `db::TDataModule6`, runs a statement and writes the result with `WorkbookTo`. The statement layer now has `periodHistory()`, which selects from `accounts_dep.v_smena_history` with `at >= :data1::date and at < :data2::date`. The journal window also gets a record-history dialog, and its header `journal/record_history.h` presumably declares `app::writeHistoryWorkbook`. All the building blocks exist; only the batch entry point is missing.

I'll add "history" to `words` and add a handler alongside `summary`. It accepts the connection options plus from, to and xlsx, reads both dates with `dateOption`, and calls `wrong` when --xlsx is absent. There is no PDF form, so xlsx is required. It then opens the connection, binds data1 and data2 to the period query and passes the open query to the shared workbook writer. Using that writer, rather than writing cells here, keeps the batch spreadsheet and whatever the history dialog exports identical. In `run` I need an explicit `else if` for "history". Without it the word would reach the final `else` and run `summary`. I'll also extend `usage()`, stating that the end date is excluded, because the query's upper bound is strict.

Access control goes through `reportConnection`, the same path the other report commands use. So a restricted login should be refused without any special case here, though the test should confirm it. An empty period has to produce a valid workbook containing only the header row, not an error.

The test should cover three cases. First, a correction made under another login ("master") shows up with that login, the action "изменение" and a change text beginning "time: 8 → 7", with "Что изменилось" as the header of column 5. Second, a run as kontrol1 exits with code 1. Third, a period in 2001 produces exactly one row.